Setting up the artwork (the sprite sheets, the back buffer from Black.BMP, the view's start values and the shimmer) is spelled out separately in the main window, the frame command, the overview command and the tests. Each copy does the steps in a slightly different order and reports load failures in its own way, so they can drift apart. The overview command also builds a whole editor just to draw the map. I want one shared artwork setup used everywhere. The overview should draw the map without a full editor, and its pictures and its missing-file errors should stay as they are now.

Today Overview makes an Editor and loads the map into editor->Cells. LoadSheets then walks every sheet slot, checks each file with RequireRegularInput and wraps each load in OnFile so a failure names the file. Black.BMP is read separately through ReadArtwork, but only for its palette. The command then builds its own canvas, width plus the PNG filter lead, and moves it in as the back buffer. After that it calls SetViewStartValues and StartShimmer, sets the view edges and the scroll, and calls RenderMap on the editor. The frame command, the window and the tests each repeat much of the same sequence in their own order.

I'll route the command-line side through one helper that takes the assets directory. It gives the shared setup a finder that resolves each name, checks it is a regular file and remembers the last path. If the setup throws a KorvanError, the helper rethrows it inside OnFile with that path, so the message still names the failing file. I could keep a per-sheet loop in LoadSheets, but that leaves the order and the extra steps open to drift again. Overview only needs something to draw on. So the map cells go into a separate map state, the drawing target is a bare Canvas, and RenderMap takes the cells as an argument. It does not need an Editor just to hold them.

Order now matters. The palette has to be copied from the back buffer the setup installed, which is Black.BMP's, before the oversized canvas replaces it. The view start values and the shimmer now run before the swap, not after. I need to check that they don't read the back buffer's size. Overview resets ViewLeft, ViewRight, ViewBottom and the scroll afterwards, but any field it leaves alone must come out as before. If the setup fails before any name is resolved, the remembered path is empty. That case probably can't arise, but it's worth a look. The frame command also loses its private item-field switch in favour of the shared brush-mode table, and the window passes its own finder and error report.

Tests should pin overview output byte for byte against the current pictures, both PNG and another format. A missing sheet or a missing Black.BMP should each give an error that names that file. The frame and artwork test helpers should produce the same frames through the shared setup.